ClAmount does not follow the naming rules the rest of the code base uses. Its private data members look like ordinary locals, so in the arithmetic and formatting code it is hard to tell at a glance what is object state and what is a local. The rounding-mode enumerators also carry a prefix that callers are not meant to use. Callers should spell the rounding modes as ClAmount::HalfUp, ClAmount::Up and ClAmount::Down. Amounts must compare, subtract, round and format exactly as they do today, and every caller should keep building.

Today ClAmount keeps its state in five plain-named members: whole, fraction (0 to 9999), sign, valid, and a text buffer that Format writes into and returns. The rounding modes are an unscoped enum RoundMode with kHalfUp = 0, kUp = 1 and kDown = 2. Round takes the mode as an int and rejects anything below kHalfUp or above kDown. Callers such as the report builder's FormatArea and the WholeYen and IntegerText helpers pass ClAmount::kHalfUp.

Nothing here is broken at run time. The problem is readability and consistency. In operator-, Compare and Format, member names like whole and fraction sit next to locals w and f and lambda parameters a and b, and nothing marks which is which. Format is the worst case. It assigns to sign when the amount is zero and writes into text, and a caller like FormatArea has its own local also called text. The house style answers this with a trailing underscore on members. I will rename all five: whole_, fraction_, sign_, valid_ and text_. For the enum, the convention seems to be an En prefix on the type and bare enumerator names, so the type becomes EnRoundMode with HalfUp, Up and Down.

I could have turned the enum into an enum class. That would make Round's `int mode` parameter and the range check need casts, and every caller would change in a different way. A plain rename keeps the unscoped enum, its int underlying type and its values 0, 1 and 2. So the comparison `mode < HalfUp || mode > Down` in Round still bounds the same range, and callers that hand the value to an int parameter keep working. I am also not renaming the methods or changing any signature. Valid() still returns the flag, now read from valid_.

The edits in the implementation are mechanical but need care in a few places. In the copy constructor and copy assignment, both sides of every member must change together. In Compare, the magnitudeOrder lambda reads a.whole_ and b.fraction_ through its parameters. In operator-, the members of the other operand, big and small have to be renamed, and so does result.valid_ on the invalid path. Round reads fraction_, sign_ and whole_, and calls SetMagnitude with them. Format uses text_ as the buffer and as `sizeof text_`. I must not miss the sizeof, because it sets the snprintf bound. The local `digits` buffer and `n` stay as they are.

Outside this file, the header has to change its member declarations, its enum and Valid(). Any caller that names ClAmount::kHalfUp must switch to ClAmount::HalfUp. That includes the report builder's FormatArea and the WholeYen and IntegerText helpers. A test source defines its own file-local constants kHalfUp, kUp and kDown from the class enumerators. Those can keep their local names and only need the right-hand sides updated. I should still search the project for any other use of the old enumerator names, since a missed one will fail to compile rather than misbehave.

Because behaviour should not move at all, the existing tests are the check. Formatting at 0 to 4 decimals, rounding in all three modes, subtraction across signs with a fraction borrow, Compare with negative zero, and the invalid paths where Format returns null should all give the same results as before. A compile of every translation unit that uses ClAmount confirms the renamed enumerators reached all callers.